On a FUSE mount, after a save the file's settled stamp can be taken before the server drops the hidden temporary name. That late link-count drop then moves the change time, and the next save reads it as no change of content. This hides another program's change that touched only the change time. The recorded stamp should be the settled one.

Right now settledStampOf queries the path once. It keeps that stamp if sameContentFile matches it against `named`, and otherwise falls back to `named`. A FUSE server hides a name unlinked while open until the last close, and it only sees that close after close() has returned. So the stamp I take right away can still count the hidden temporary name. When the drop comes later, the link count and change time move once more. changeSince treats that move as no change of content, and another program's change that moved the change time alone goes unnoticed.

A file a save has just made has one name. The fix is to look again, waiting 5 ms between looks and stopping after 200 looks, about a second. I keep looking while the stamp shows more than one link and still matches `named`. A file that really has several links costs up to that second but stays correct. I would not loosen changeSince, because that would hide real changes. A test should fake a delayed link drop and check that the recorded stamp has one link. The header comment needs to say all this.